When a copy into a destination folder is killed midway, it can leave a hidden temporary file of the form ".<name>.corvane-XXXXXX" behind, and nothing ever removes it. These leftovers pile up in backup destinations. A later run that writes into such a folder should clear them, but it must never touch a temporary that a live copy is still writing, whether in this process or another. Separately, the mirror and purge runs are about to exist, and each should write its own block to the calendar log instead of the backup block.

Today CreeArborescence creates the destination folder once per folder, caches it in last_created_dir_, and does nothing more. The copy layer documents that a killed copy can leave its temporary behind, and no code ever revisits that. The natural moment to clean up is the first time a run reaches a destination folder. That point is already once per folder thanks to the cache, so the cleanup costs one directory pass per folder and not one per file. The platform layer now takes an flock on each temporary and a shared lock on the folder while it creates one, so RemoveStaleTemporaries can skip live writers by trying the lock. I call it only after CreateDirectories succeeds and the cache is set. I restructure the early return so a failed creation neither caches the folder nor runs the cleanup. I don't scan recursively: each subfolder gets its own call when a file lands there.

Mirror and purge runs are being added, and they need the same path-check reporting as the backup. That means journal lines, plus releasing the status keys unless the code is kErreurAucune, kErreurAccesRefuse or kErreurReseau. So I split that tail of VerifieChemin into ReportPathCode, which they can call after testing their own path. WriteCalendarBlock has to pick its block by bloc_. Miroir and Purge each get a begin/end pair from debut_ to the end time, followed by a blank line. Otherwise it keeps the Détection/Transfert block.

Tests should pin down several things. An unlocked leftover temporary in a destination folder is gone after a run. A temporary held locked by another descriptor survives. A regular file with a similar but non-matching name stays. A Miroir or Purge run writes exactly its two calendar lines. A path error still releases the keys in the same cases as before.